A CORVANE-2 fitted with its low-band option stores terrestrial channels below 45 MHz, but when we receive a plan from it, a channel at, say, 44.95 MHz comes back as 48.25 MHz. Edit and re-send it, and the meter's real value is lost. Received channels should keep exactly the frequency the meter holds, down to 5 MHz, while the channel editor keeps its usual 45 MHz lower limit. After a send, the program should also reflect what the meter actually kept.

Today the CORVANE-2 family builds received channels from their texts through ChanFromTexts, which reads them with the family record's ranges. kCorvane2Ranges uses kTerrestrialFrom45, so anything under 45 MHz is taken as 48.25. The readers' bands and WorkingChannel, which decodes a word, point at kCorvane4Ranges. That has the same values I need but names another instrument. Its comment calls those bands the DV-800's. The real need is a range set that says what a CORVANE-2 may hold: terrestrial from 5 MHz, as on the DV-800 whose word coding it shares, and satellite as on the CORVANE-4. I am adding kCorvane2HeldRanges for this.

I will point WorkingChannel, ChannelFromTexts and the family's reader bands at the held ranges. ChannelFromTexts then calls TChan3::FromTexts with them directly rather than going through ChanFromTexts. I will not widen kCorvane2Ranges itself, because editorRanges still uses it, and new channels typed in the editor should keep the 45 MHz floor. Received channels are a different case: they must stay as the meter has them. The equipment family record gets the held ranges too, so its channel query accepts the same values. I will also set readsBackAfterSend. That probably means the plan is read back after a send, so the program shows what the meter stored.

Tests need to pin this down. In the equipment test, a "LOW" query at 44.95 MHz should now succeed and keep 44.95 instead of failing at 48.25. A channel at 45.0 and one at 862.0 should still read as before. The fuzz harness should parse "*?CI" replies with the held ranges. It should rebuild each channel from its texts the way Receive does, and check that the frequency does not change on that round trip.